The run-control tests leave several visible behaviours unchecked. Nothing confirms that, once a run from the toolbar ends, Stop is disabled and the spare button, which has no action, stays hidden. Nothing confirms that the elapsed-time display counts during a run and stops when the run ends, before the "Test Finished!" message is shown, rather than running on while that message waits. In demo mode, a Source Filter run should pass whether the page's filters block the source or admit it, and traffic should reach the host only when the source is admitted. The include block is also unsorted and lists one header twice.

The run-control suite checks which toolbar buttons come back enabled after a run from the toolbar: Load, Save, Log, TestConfig, Report and Pairing, with Reconnect disabled. It says nothing about Stop or Spare. A Stop left enabled while nothing runs would mislead the user, and Spare has no action, so it should stay hidden. I am adding two assertions to the existing idle test so that a wrong idle state makes it fail, each with a short reason message.

The elapsed timer needs a test of its own because its timing matters. The question is whether `ElapsedTimer` is still active while the "Test Finished!" box is open. I can only read that state at the moment the box appears, so I override `messageBox` in a `ScriptedPrompter` subclass. The probe records `view.ElapsedTimer.isActive()` each time it is called and then defers to the base class, so scripted answers still work. For the other half, I use the virtual clock to sample the timer 1500ms into a latency run and expect it to be active then. The test expects exactly one message, "Test Finished!", and expects the timer to be inactive at that point. If the current code stops the timer only after the message is dismissed, this test will fail. The run-end path in the view still needs a look to confirm where the timer stops.

The demo Source Filter test is the largest addition. In demo mode, delivery follows the hosts' filters. A run should therefore pass in two cases: with the page's own settings, and with a host entry that admits source 192.168.2.1 for every group that `EngineHost::instance().sourceFilterGroups()` returns. I build that host with the same name format the page uses, `(%3d,%2d,%d) - QM-M13` for chassis 1, card 2, port 2. I then loop twice, replacing `AddressSettings` only on the admitting pass. Before each run I clear the log, so each run's text is judged on its own.

Each pass checks several things. The log must contain "* IGMP V3 Filter Test Complete" and must not contain "failed". The log must have exactly one "Pass!" per group. After that, `LookupPortIndex(1, g_Session.PortIndex, 2, 2)` resolves the host port, and its `MulticastRx` must be nonzero exactly when the source is admitted. This is the part that shows the filter actually changes delivery, not just the verdict. At the end, status bar pane 1 must read "Demo", so the test fails if the environment is not really in demo mode. One edge case is an empty group list. I use ASSERT_FALSE on it because an empty list would make the "Pass!" count trivially zero. Another is a host port that fails to resolve, which ASSERT_GE guards before the index is used.

These tests need headers the file does not include yet. `MMStatusBar.h` is needed for `PaneText`, and `EngineUtils.h` is probably needed for `LookupPortIndex`. While adding them I am sorting the whole include block alphabetically by path. That fixes the stray entries after the reports and testpages groups and drops the second include of `NumEdit.h`. Some other files are getting the same include ordering in the same spirit.

Nothing outside this file should need to change for the toolbar and demo-mode assertions if the behaviour is already right. The elapsed-timer test may be the one that exposes a real ordering fault. The demo test sits after the anonymous namespace closes, alongside the other `RunControlTest` cases, and reuses the fixture helpers `groupPagesRunPairOne` and `sourceFilterRunsPairOne`.